Today a face is shown or hidden only by its tracker id and whether its track was crossed. Once a listed person leaves the shot, or a cut starts a new shot, their new track gets a different id and the wrong choice is made. For example, someone meant to stay hidden can appear. The filter should recognise a listed person by their face, so the choice follows the person and not just the id.

In process_frame, the visibility of a track is decided only by should_obscure with the selection, track.id and track.crossed. That happens at a shot change, where tracks that would be shown are ended, and again in list_face_regions. Nothing describes a face, so a person's identity dies with the track. I am going to give should_obscure the track's recognition, taken from f.recognizer.remembered through recognition_of, in both places. The rule must only err toward hiding. In listed-are-hidden mode, a face that may match a remembered one stays hidden until it has been checked and is far away. In the other mode, a face is shown only through its id (when that id is not remembered) or through a close match.

Recognition runs on detection frames with recognise_a_face, which describes at most one face per pass to keep the cost down. If it throws, I log the failure to a new recognition_failures FailureLog and go on. The face then stays hidden unless its id alone shows it, so a failure never reveals anyone. Every other caller of list_face_regions, tests included, has to pass remembered faces; an empty set is enough there. Tests should check that an unchecked track near a remembered face stays hidden, and that a close match is shown.